Right now, a place found through one of its alternate names ranks by its full population, the same as a place found by its own name. So a big city's old or foreign name crowds out the smaller towns that actually carry that name. "Victoria" turns up Hong Kong before the towns named Victoria, and a prefix like "kie" can put Kyiv ahead of a real Kievka.

Wanted: a match on an alternate name should count for much less than a match on the place's own name. A foreign name should still find its city before small towns that merely start the same way. The same ranking should apply to prefix search, to placesNamed, and to resolve.

Today each key record in the index stores the place's population, and keys are sorted by folded text and then by population. The writer builds one set of folded names that starts with the place's own name and adds each alternate, and every key in that set gets the full population. That is why an alternate name competes at full weight. My plan is to store a rank in the key instead. The rank is the population for the place's own name and a twentieth of it for an alternate. The divisor becomes a named constant, and the writer drops the own-name fold from the alternate set so it is not counted twice. The record layout changes meaning, so indexVersion goes to 2. I'm keeping the discount a fixed fraction rather than something like a lookup-time penalty because the sorted order on disk stays the whole answer. The reader probably needs no new logic, since it already walks keys in sorted order.

The tricky case is a place whose alternate key sorts before its own key, as "kiev" does before "kyiv". With the prefix "k", Kyiv is reached first through "kiev" at a twentieth of its population. The merge that shows each place only once must still give Kyiv its full rank from "kyiv", not the discounted one it saw first. The test should pin exactly that. Under "kie", Kievka (200,000) comes before Kyiv, whose 2.8 million count as 140,000. Under "k" with limit 2, Kyiv comes first and Kievka second, and Kyivtown (150,000) is left out. resolve("Kiev") should still return Kyiv.

The damaged-file test currently writes a literal 2 as the "newer" version. That value is now the current version, so it should use indexVersion + 1 instead. The header comments in Gazetteer need to say the ranking applies to prefix search, resolve and placesNamed.